In the test form, the item's timer is paused while the stop question is open, so the pupil can gain time by opening it. The clock should keep running under the question. If the time runs out before the pupil answers No, the item should end as timed out right after No. After an item finishes, Enter should move on to the next item.

Today stopteken_Click calls Timer1.pause(), asks stoppenNaVraag(), and resumes Timer1 if the form is still loaded. The stop question therefore freezes the item's time. Timer1_Timer also prints "Jammer....!" and runs the end-of-item logic inline. If I let the timer run without pausing, a time-out could end the test, or close this form, while the question is still open. So I have to defer it. I will track stopvraagOpen_ while the question is up. When the time runs out under it, the handler only stops the timer and sets tijdOmNaVraag_. The time-out body moves into tijdOm(), which runs either straight from the timer or after No when tijdOmNaVraag_ is set and the form is still loaded. uitvoeren_Click resets the flag so nothing leaks into the next item. stoppenNaVraag now returns true when the program ends, and the stoppen action changes to match.

For the keyboard, naarVolgende() puts focus on volgende wherever it is shown. volgende_Click then moves focus to the form, not to answer A, so a second Enter answers nothing. Mama needs the same treatment. Tests should cover: No after a time-out under the question gives one timed-out ending; Yes gives none; a new item clears the flag.